The names of the pseudo-event rows ("PARSE calls [CPU]", "EXEC calls [CPU]", "FETCH calls [CPU]", "LOB% calls", and "unaccounted-for time") are spelled out separately in several source files. Any one copy can drift from the others and silently break the matching of rows. These names should be defined in exactly one place, shared by every file that uses them.

Today the ResProf constructor registers the call pseudo events from string literals, and it hashes each one to fill parseCallsCpuId and the other ids. The flat-profile code keeps its own file-local constexpr copies of the same strings. cpuRank compares a row name against three of them to order rows with equal times, and sumOfTimes uses kUnaccounted to leave that row out. A second file keeps another private set. If one literal changes and the others do not, a row never matches: ranking falls to 3, or the unaccounted row gets summed. Nothing catches this.

I'll make the names static constexpr string_view members of ResProf, beside the ids they produce. Every file that has that header can reach them, and each name sits where it is defined. The constructor's Pseudo table then holds string_view, so building the maps needs an explicit std::string. The file-local copies go away. The other file's copies need the same treatment. A test should pin that cpuRank still orders PARSE, EXEC, FETCH first and that sumOfTimes skips the unaccounted row when withUnaccounted is false.